The command-line importer and the import benchmark each build the file system and the spreadsheet component by hand, and they must spell out "headless" themselves. The spreadsheet component is moving to a window factory that shows nothing by default, so these callers no longer compile. A batch run should get its standard parts from one place, and the tool should still need no display.

Today the tool's main creates a file system with platform::CreateFileSystemObject and a WorkbookAutomation constructed with Display::Headless. It then hands both to RunBatchCommand by reference. The WorkbookAutomation constructor now takes an optional WindowFactory, and nullptr means instances that show nothing, so the Display argument is gone. The benchmark repeats the same pairing, and until now it also assembled its own window, dialogs, settings and shell. I want one bundle in the cli batch code that owns a file system and a windowless WorkbookAutomation. Each batch caller then declares that bundle instead of rebuilding the pair. This also lets main drop its own include of workbookautomation.h.

I keep RunBatchCommand's signature as it is, taking the file system and the automation separately by reference, rather than passing it the bundle. That keeps the command open to callers that supply their own parts. The bundle is declared before the try block, so it outlives the run and the handling of base::Abandoned after a stop signal. A test should pin down two things. The tool still runs an import with no display present. The benchmark, which now goes through the same path, still reports the number of files it collected and returns -1 whenever anything was reported.